When the script work table's guard is destroyed, any failure to close the table is swallowed silently. A full disk can therefore lose the table's writes with no trace. When the guard is left by an error, closing also commits whatever half-finished work it holds. The wanted behaviour: a normal close reports failures instead of hiding them, leaving by an error gives the work up unsaved, and the destructor never throws.

Today ScriptTable's destructor calls close() on its work area inside a try with an empty catch(...), then reselects the WDATA area. Two things are wrong with that. A failed write on a normal exit vanishes without a log line. And when an exception is unwinding through the guard, close() still runs and may commit a partial change. ClosingAreas already handles this by recording std::uncaught_exceptions() at construction, and RecordMerge is moving to the same approach. So I record the count in unwinding_. If the count is higher when the destructor runs, I call abandon(); otherwise I route the close through closeLogging, which logs via logUnreported and is noexcept. Inside a destructor, logging is the right choice over rethrowing, because a throw during unwinding ends the program.

I also add a public close() for callers that want the failure raised. It clears area_ before closing, so a throw partway through cannot lead the destructor to close the same area again. The destructor must keep reselecting wdataArea_ in every path. The call to closeLogging needs a stored Runtime&, so rt_ joins the members. A test should use a faulting disk to cover all three paths. An explicit close must raise; a plain destruction must log exactly one line; unwinding must log nothing and write nothing. In every case the table should end up closed.